The main window has no way to reach Settings. There is no menu entry and no Ctrl+, shortcut. Users need one way to open the Settings window from anywhere in the app. Repeating the command should bring the already open window to the front, not stack duplicates. Once closed, the window should open fresh next time.

Today MainWindow builds a Tools menu that ends with the AI Review action, and it owns nothing for settings. SettingsView is a non-modal QDialog, and its own comment says the main window keeps one at a time and makes it anew each time it opens. So I need a separate Settings action at the end of the Tools menu with Ctrl+, and an application-wide shortcut context, so it works from any focused window. Its handler creates the view only when none exists, then shows, raises and activates it.

To hold the single instance I'm using a QPointer, and setting WA_DeleteOnClose on the view. Closing the view deletes it, and the pointer nulls itself, which avoids manual bookkeeping or a dangling raw pointer. A settings() accessor and settingsAction() give the tests their hooks. The test should press Ctrl+,, trigger the action again and check that the same instance comes back. It should then close the window and check that the pointer is null.